In the summary window, Tab and Shift+Tab do not move through the bottom row in the order it appears on screen. Focus follows the order the controls happen to be created in, so it jumps between the buttons and the name box in a way that doesn't match the layout. For keyboard users, Tab should go left to right along the row: name box, Web Page, Update, Exit. Shift+Tab should go the opposite way, and the window should open with focus on Update. The "Name:" label should also be tied to the name box it describes.

Right now the summary window has no explicit focus chain. A comment in `buildControls` says the widgets are created in tab order, so the displays come first, then the buttons, then the name box. The keyboard test follows that: after the first Tab it expects Exit, then Web Page, then the name box. That order does not match the screen. `m_nameEdit` sits at the left of the bottom row, at the same height as the textured buttons. Reading left to right, a player expects the name box, then Web Page, Update and Exit.

I'll set the order explicitly with `setTabOrder` calls chaining `m_nameEdit`, `m_webPageButton`, `m_updateButton` and `m_exitButton`, and give `m_updateButton` the initial focus. I prefer this to reordering construction. Creation order is easy to break by accident, and the current comment shows how it has already drifted from the layout. Once the chain is explicit, I'll drop that comment. I'll also call `setBuddy` to tie the "Name:" label to the box. The caption has no ampersand, so this gives no mnemonic, but it links the two for accessibility.

One edge case is wraparound. Tab from Exit should land on the name box, and Shift+Tab from the name box should return to Exit. That only works if the displays above don't take focus; this probably holds, but I need to check. The test should start on Update. It should then Tab through Exit, the name box (typing into it), Web Page and back to Update. It should Shift+Tab back through Web Page and the name box to Exit, and Alt+X should still close the window.